Our RTP video depacketizer only understands H.264 (RFC 6184). Cameras that stream H.265 over RTSP (RFC 7798) cannot be received: their packets are misread as H.264 NAL types and nothing usable comes out. We want the same depacketizer to handle H.265 as well when the stream's codec says so. That means single NAL unit packets, aggregation packets and fragmentation units, without decoding-order numbers. Key frames are IRAP pictures, and VPS/SPS/PPS go into the header. Loss handling should work as it does for H.264. H.264 behaviour must not change.

Today the depacketizer is written entirely around H.264. Payload reads a one-byte header with NalType and sends types 1–23 to CompleteNal, 24 to StapA and 28 to FuA. CompleteNal, FuA and SeedParameterSets all hard-code H.264 numbers: 1–5 are slices, 5 (IDR) is the key, 7 and 8 are parameter sets, and 6–9 are the units that may only come before the first slice. CheckHead reads first_mb_in_slice as an Exp-Golomb value. NoteParameterSet parses the SPS and PPS ids with H.264 layouts. H.265 differs in each of these. It has a two-byte NAL header with the type in bits 1–6, different type ranges, a VPS as well, and a slice header that flags the picture start in one bit.

Rather than copying the whole class, I will keep one depacketizer and give the options a codec field. The state machine is the same for both codecs: sequence tracking, access-unit assembly, breaking on loss, waiting for a key frame, and the header of parameter sets. So I pull the per-codec facts into one classifier that returns slice, key, parameterSet and beforeSlice. CompleteNal and the fragment path then ask it instead of testing numbers. For H.265, slices are types up to 31 and keys are IRAP types 16–21. Parameter sets are VPS, SPS and PPS (32–34). Before-slice covers VPS through the delimiter and prefix SEI, plus 39 and the reserved prefix types 41–44.

The packet formats also line up closely. STAP-A and the H.265 aggregation packet differ only in header size, so one Aggregate function takes the header length. It also rejects any unit smaller than that header, where before it rejected size 0. FU-A and the H.265 FU differ in how the NAL header is rebuilt. For H.265 that is the F and layer bits of the payload header with the FU type put in, then the second byte. So FuA and a new Fu265 parse their own headers and hand off to a shared Fragment. I also move the repeated "count malformed, clear inFu_, Break" into one helper. PACI counts as unsupported and breaks the picture, because it carries picture data we will not unwrap. Types 51–63 are only counted. DONL is not handled because ParseSdp refuses tracks that need it.

For parameter sets, a VPS id is its first four bits. An SPS id sits behind the VPS id, the max_sub_layers_minus1 field and profile_tier_level. That last one has sub-layer flags, alignment bits and optional sub-layer fields, so it needs a careful skipper. I bound the SPS id at 15 and the PPS id at 63. The header must include a VPS for H.265, so FinishAccessUnit waits for one and writes VPS, then SPS, then PPS. CheckHead for H.265 just tests the top bit of the first slice byte. SeedParameterSets must skip anything shorter than the codec's header before classifying it.

Edge cases: a payload shorter than two bytes, and an FU shorter than three. An FU type of 48 or higher is treated as broken. The classifier reads only the first header byte, but every caller first ensures the full header length. The profile arrays hold eight entries, and max_sub_layers_minus1 is three bits, so at most 7.

Tests, and the fuzzer's new H.265 mode, should pin several things. An H.265 access unit must round-trip through the packetizer unchanged. Before-slice units that come after a slice must be dropped from the picture. The header must hold VPS, SPS and PPS in that order. An SPS with sub-layers must still yield its id. A lost start must drop until the next IRAP. Existing H.264 cases must still pass untouched.